Comments across the signal and board code refer to library queries only by bare numbers such as "Query 2001" or "Query 30". Readers must look each number up to know what is asked. The comments should name these queries the way the code names them, so the reading order and intent are clear.

The header comment lists what the driver reads once per creation. Its signal-library line says "Query 2001, 2002, 2004, 2003, 2150", and the comment on ReadSignalLibraryVersion repeats the same five numbers. A reader cannot tell from those that they are the major, minor, revision and build numbers and the file name without looking up the query constants. The same happens across the project: Query 10, 30, 24, 75, 100, 103, 102, 200 and 201 appear in comments as bare numbers. I replace each one, apart from the (Query 103, 102, 100) beside PlanSignal, with its symbolic name: QueryMajor, QueryMinor, QueryRevision, QueryBuild and QueryFileName here, and QueryPointsPerPeriod, QuerySampleClock and the others elsewhere.

This is comment-only, so behaviour does not change and there is nothing for a test to pin down. I keep the listed order, because the comment documents the order of the calls. The driver query line still uses raw numbers (2013, 31, 0x7A5A0004, …). I leave those alone in this pass, since the change covers the signal library's queries.